The commands and plugins the web pages are promised are written out by hand in the contract document, and again in test helper lists, even though every subsystem already registers its command and plugin rows. These copies can drift apart silently. I want the runtime object and the init script injected into pages to describe the contract the running application builds from those rows. The tests should check that object against the rows themselves rather than literal name lists, so adding or removing a command or method does not mean editing several unrelated places.

Today `runtime_object()` and `runtime_init_script()` take no arguments. They describe a fixed contract whose document spells out every plugin with its methods and every page command. The bridge test pins that output with substring searches for hand-typed fragments such as the start of the `CapacitorDownloader` method list, the full `SystemControl` list, and the first command names. A shared test header carries its own `kContractCommands` and `kContractEvents` vectors. So the names live in the document, in the test support, and in the rows the subsystems register. Nothing forces those three to agree.

The cause is that the contract is data typed beside the code rather than derived from it. The application already knows its page command rows and plugin rows, and it can produce a `bridge::Contract` through `app.contract()`. I plan to drop the plugins and commands from the document, leaving only what the rows do not say, such as `sdkBuild`, features and events. Both functions will then take a `Contract`, so the caller decides which contract is described. Another option would keep the document and add a test comparing it with the rows. That still leaves a second list to maintain, and it moves the drift from runtime into a failing test rather than removing it.

For the tests, the runtime object case needs a live application, so it builds one with `testing::ShellFixture` and calls `runtime_object(app.contract())`. It keeps the existing checks on top-level key order and on the `sdkBuild`/`sdkVersion` tail. In place of literal fragments, it walks `commands::plugin_rows(app)`. For each row, the object's entry under that plugin name must equal the row's method names in the row's order. The list of plugin names taken from the object must also equal the rows' names. The comment says plugins appear in byte order, so this comparison probably also requires the plugin rows to come in that order. I should confirm that, or it will fail for a reason unrelated to the rows' contents. Commands must equal `page_command_rows(app)` names in row order, and events must equal the event rows' names.

The init script tests do not care which application they run in, only that a contract is there. So the shared test header will offer a helper that builds the contract of an application on the fake platform. It will also offer a helper that lists the event names from `bridge::kEventRows`, replacing the hard-coded vectors. The definition check still expects the script to begin with the `Object.defineProperty` line around the dumped runtime object, now dumped from the same contract.

The font loader test only needs every call to pass the same contract. Its behaviour should be unchanged. With the probe set and answering false the script equals the plain one. Once it answers true the loader is appended after it. `asked` counts 2 because the probe is consulted afresh per script, and clearing the probe returns the plain script. These tests must keep passing with only the argument added.

Once the names come from the rows, the test that checks the rows against the contract loses any fixed count to compare against. Other callers of the two functions, in the shell and in the webview setup, also need the contract passed in, and each needs a look. Whatever still pins the product's surface should sit in one place: totals of commands, events, plugins and methods. Every other test should compare names with the rows.